The tolerant floor and ceiling helpers (MathFloor, MathFloorDouble, MathCeiling) and the check that spots angles that are exact multiples of an eighth turn in degrees or gradians sit on hot paths. Yet for ordinary values they always take the slow route: extended-precision truncation, clamping, and fmod. The three floor and ceiling functions are also near copies of one another. I want these routines cheaper for everyday values and the floor/ceiling logic kept in one place. Every result must stay exactly the same, including at the large-magnitude edge, for negative inputs and for infinities and NaN.

Each of MathFloor, MathFloorDouble and MathCeiling does the same thing. It nudges X by X times its epsilon, truncates with std::trunc, and steps T by one if it lands past X within tolerance. Then it always calls KeepBetweenNeighbours, which clamps T to std::floor(X)..std::ceil(X) and converts it to int64. The comment already says why the clamp exists: only from 1e15 upward can the nudge reach a whole unit. Below that, the clamp and the two extra rounding calls are wasted work. EighthTurn has the same issue. For any finite degree or gradian angle it runs fmod against a full turn, then a division and nearbyint, even when X is a small whole number.

My plan is to fold the three functions into one template, TolerantRound. It takes the epsilon and a direction: -1 for floor, +1 for ceiling. That direction picks GreaterWithin or LessWithin for the past-X test and is the step to apply. When fabs(X) is below 1e15, I cast X + X*Epsilon straight to int64. The cast truncates toward zero like std::trunc, and the value cannot exceed the int64 range. I adjust by Direction and return with no clamp. At or above 1e15, and for NaN, I keep the current extended-precision route with the clamp. NaN fails the fabs comparison, so it never reaches the cast. The three public functions become one-line wrappers. For MathFloorDouble the large path now computes in Extended rather than double and compares F(T). Because the clamp still bounds the result, I expect the same answers, but that needs checking.

I could have kept KeepBetweenNeighbours and only skipped it below 1e15. But the nudge-and-adjust step would still be written three times. One template with a direction removes that and puts the threshold in one place.

In EighthTurn I add an integer path for fabs(X) below 4e18. I cast to int64, reject X if it does not round-trip exactly or is not divisible by the eighth (45 or 50), and otherwise return (N / Eighth % 8 + 8) % 8. Because C++ integer remainder keeps the dividend's sign, the +8 is needed for negative angles. Fractional values fail the round-trip test. NaN and infinities fail the magnitude test and reach the isfinite check, which I move below the fast path. Values beyond the range are all whole and keep the fmod route. The radians early return stays.

Tests should compare results with the current behaviour around ±1e15 for both floor and ceiling. They should also cover values just inside the tolerance of an integer from each side, negative inputs and the double variant. For EighthTurn they should cover negative multiples, non-multiples, fractional inputs, values near ±4e18 on both sides, much larger values, infinities and NaN, in degrees and gradians.